The main window gives no sign of how the equalizer is connected, and while it is disconnected nothing warns that edits are not being sent. When connected, the window should name the transport in a translated sentence, and when not connected it should show a clear hint. Text from outside, such as a device description, must appear exactly as given. It must never be read as format directives.

Today the catalogue can only hand back a key's text or expand "{\n}" line breaks. There is no way to put a runtime value into a translated sentence. The connection hint needs "${connected_via}" filled with the transport name that EqualizerManager takes from the backend's describe(). That string comes from outside, so I won't run it through printf or QString::arg, where stray '%' sequences or markers could change the output. I'm adding a declaration next to ExpandLineBreaks for a helper that looks up the key in the global catalogue's current language and replaces only the first "%s" with the value, copied in literally. If the translation has no "%s", the text comes back unchanged.

The main window then calls this from showConnectionHint whenever the connect state is set to Connected. I'm also rewrapping AddLanguage's long declaration. A test should check three things. First, a value containing "%s" or "%d" comes through verbatim. Second, only the first "%s" is replaced. Third, a key whose text has no placeholder returns that text unchanged.